Restarting ombrix should run it again with exactly the command line it was first started with, `--automation` included. Today the relaunch can use a different argument list from the one the user gave. The restarted process then does not behave like the one it replaces.

Today `main_entry` fills `g_arguments`, which is probably what a restart re-executes, from the `argc`/`argv` it receives. On Linux those come from the `arguments` vector that `main` builds from the real argv. Between building that vector and calling `main_entry`, the composition root probably adjusts it, perhaps around `--automation`. So the restart copy can differ from what the user typed. I want the restart to use the untouched command line. Changing what the parser sees is not the fix, because `args` is still built from `argv` and `choose_secret_store` still works on it.

I'll have `main` copy argv into strings before anything touches it and pass that copy to `main_entry` as a new parameter. When the parameter is empty, `main_entry` falls back to assigning `g_arguments` from argv as before, so callers that pass nothing keep today's behaviour. The declaration in `application.hpp` and any other callers still need a look: either a default value or an explicit empty vector. A test should check that `g_arguments` equals the caller-supplied command line, `--automation` included, even when argv differs, and that an empty vector falls back to argv.